When a model evaluation throws, for example on a floating point error, the flags that mark a first-of-step or post-step derivative evaluation can stay set. A continued run then records state-event values during event services and Jacobians. Every evaluation path should clear these flags however it ends.

In this file, MultiValueMethodIntegrator::Step already guards firstDerivEvalOfStep with a local RAII class in its anonymous namespace. The other paths do not share it. Integrator::FirstEvaluation clears the flag with a try/catch and rethrow. The post-step evaluation in OdeSolver::IntegratorStep sets and clears postStepDerivEval by hand, so a throw leaves it set. The reset routine does the same with firstDerivEvalOfStep and with the initialization-in-progress flag. I'll lift the guard into the integrator header as a general ScopedFlag, drop the local copy, and use it in all four places. That way one helper covers both flags and replaces the hand-written catch block.

The initialization flag needs a call on the solver rather than a bool, so it gets its own small scoped struct inside the reset routine. It is cleared whether or not the evaluations throw. The test should make the section throw while each flag is set, under both a one-step and a multi-value algorithm. It should check that both flags are false afterwards and that a later time-event service leaves no pending events in zcReference or zcCurrent.